The chain-building functions in this file (DXFCollectCandidates, DXFMarkOpenEnds, DXFBuildChains, DXFChainCandidates) and their siblings in the contour and intersection code still carry the HALVERN_INTERNAL_API marker. They are only used inside the library, so they should be plain internal functions, declared and defined the same way, with nothing in their signatures suggesting they belong to an exported surface. This should land alongside the ongoing reorganisation of internal headers, and behaviour must not change.

Right now each of these definitions starts with HALVERN_INTERNAL_API, and the matching declarations in the chain header carry it as well. That includes DXFReportProgress, DXFMoveItemEnd and DXFChainLength. The same pattern runs through the contour functions such as DXFAddContour and DXFContourLayer, and through the sample-point and point-in-contour helpers. The marker probably controls symbol visibility. Since every caller is inside the library, I want to drop it everywhere at once. Keeping the macro and defining it empty would also work, but that leaves a marker that means nothing in front of dozens of signatures. Removing it outright makes the intent clear. The declaration and the definition have to change together. If one keeps the annotation and the other loses it, some compilers warn about mismatched visibility, or the symbol ends up exported after all. So I'll edit the header and every .cpp that defines these functions in one go.

The function bodies stay as they are. I'll leave the continuation lines' indentation alone too; it is only cosmetic. The include paths in these files are moving to their new internal directories at the same time, so I need to check that those headers resolve. One risk is a test or tool that links against these symbols from outside the library; that still needs a look. The library should build cleanly, and its exported symbols should no longer list these functions. The existing chain and contour tests should pass unchanged.